The patch file loader is too trusting of hostile or careless input. A member written twice in one object, a choice parameter set to a number outside its list of choices, snapshots asked for when no module has a panel to draw, deeply nested arrays, or an output list longer than a WAV file can hold should all be refused. Each refusal should be a clear message naming the file, the JSON path and what was expected. These inputs should not be half-accepted or crash the host. It matters because patch files are hand-written and shared, and silent misreads produce renders that look right but aren't.

The refusal test builds small patch files around a gain module and checks that each error message starts with "test.json: " and contains a JSON path such as "$.script[0]" with an expectation. I want the same treatment for shapes that the loader probably lets through today. Duplicate keys likely resolve to one of the two values silently. A number for a choice like KV_ShapeOsc's FreqMode is probably taken without checking it against "Hz,Volts". Snapshots with no GUI module that has a "rect" can only fail late or yield empty images. A deeply nested "outputs" value risks unbounded recursion in the parser. An output list can grow past what a WAV file of the render can hold.

Each of these should be refused where it is read, with the path of the offending value. So a repeated "seconds" reports "$.seconds: member given twice in one object". A repeated module "name" reports "$.modules[0].name". The choice error names both the choices and the value found ("found number 2"). For nesting, a fixed depth limit of 256 is better than trusting the stack, and the message should still carry the partial path ("$.outputs[0][0][0]") so the user can find the spot. The snapshots check needs the patch to know whether any module has a panel, which probably means a small query on the patch model. The output cap of 1024 channels belongs there as well, so the loader and the WAV writer agree. A wrong element type in "outputs" should describe what was found, "array of 3 elements", not just say "not a string".

The tests should pin each message fragment with the existing loop. For the limit, a separate test should show that exactly 1024 outputs load and 1025 fail with "$.outputs: expected at most 1024 outputs". That way the bound is tested on both sides and is not off by one.